The JSON reader builds every element of every array. A bridge "done" line can carry a huge number of tool calls, but an answer keeps only a bounded number of them. Reading that line should not cost a full tree of calls that are dropped anyway. Bad JSON past the kept ones must still be rejected, with the same errors as today.

Today JSONReader::parse turns the whole text into a JSONValue tree. The bridge code then walks output.toolCalls and stops once it reaches OpenAICompatibility::toolCallsPerAnswerLimit. A flooded line therefore costs memory and time for elements that are thrown away. I want the reader to take an option naming one array by a path of member keys from the top-level object, plus a cap on how many elements it builds. JSONReadOptions is the natural place for it: a span of key views, and a count where 0 means no bound. Cutting afterwards, or doing it only at the caller, would leave the tree already built. Elements past the cap still have to be scanned, so depth limits, comment and trailing-comma rules, string and number checks, and the error offsets all stay the same.

Only the array at that exact path is cut. Arrays inside kept elements, arrays with the same key elsewhere, and a path that ends on a non-array are left alone. With duplicate keys the last one wins, so the bounded read has to agree with that. In the tests I want to pin down: kept prefixes, the default or 0 bound reading everything, and a tail of bad text that fails with an identical what, reason and offset. I will also add a benchmark for the flooded case.